The seeded end-to-end read-out series never tries two situations that happen in the field. A logger can be swapped for one whose records were made before the stored ones. The PC clock can be set ahead by an hour, two or a day, and later put right again. The event plan that drives the series has only a plain swap and a generic clock shift, so neither case is exercised. I want the plan to draw both, with every event still coming at least once per seed. The series must then check how the program places such records.

Today `TEreignisPlan` has one swap event, `Getauscht`, and one clock event, `UhrVerstellt`, which sets the clock back or forward by one or two hours. `Ziehen` places the "alone" events early where it can, then draws chances per gap. A last pass makes sure every entry in `kAlleEreignisse` comes at least once. `Passt` keeps the clock away from the gaps up to `m_MidnightRun + 1` and keeps certain events out of the same gap. Nothing models a clock that runs ahead and is later corrected, and nothing models a replacement logger whose records are older than the stored ones.

The swap with older records is simple to add. It behaves like `Getauscht`: it touches the record file and the logger's memory, so `IsAllein` has to include it. It joins the loop that places alone events early, before the clock is first set, and it gets its own small chance per gap. `Name` gets a readable label for it, and `kAlleEreignisse` lists it so the final pass guarantees it. I am reformatting that array one entry per line, because it is growing.

The clock set ahead is harder, because its correction only makes sense after it. If I drew "clock set right" at random, it could land before any set-ahead, or never land at all. So `UhrVoraus` is drawn with its own chance, while `UhrRichtig` is placed by the series itself through a new `Nachholen(r, e)`. That method marks the event as owed and puts it into the first gap from r up to `m_LetzterLauf` that already has it or accepts it. The owed events live in a multiset. If the clock is set ahead twice, two corrections are owed, and each execution erases only one instance. The check that decides whether a gap still brings something new must treat an owed event as new. Otherwise a second correction would be skipped once the first had run. The final pass of `Ziehen` must skip `UhrRichtig`, so it is never forced in without a preceding set-ahead.

`Passt` needs tightening for these clock events. I am generalising the midnight rule to all clock events with `IsUhr`. A clock set ahead at the very first run would become the program's notion of the right time, and nothing would ever be measured against it. A single gap also takes only one clock setting. `UhrVoraus` and `UhrRichtig` must not share a gap with a counter restart: the program measures the clock of a run against the logger's steps, and a power cut breaks that measure. The program could then not tell a clock put right from one set wrong. `IsUhrGemessen` names the two events for which that applies.

There is one edge to watch. If no gap from r onward accepts the correction, it stays owed in the multiset. The series then keeps treating it as needed, which is probably acceptable near the last run but worth a look. `Dazu` still bypasses `Passt`, as before.

The series file has to grow with this. A record now needs to carry the clock offset and the ahead offset at the time it was stored, its own time, and whether it came from the foreign logger and was left out as an overlap. A test should pin several things down. For every seed, the set-ahead and the swap with older records each appear. Each set-ahead is followed by a correction in a later gap. No gap holds two clock events, and no gap holds a measured clock event together with a restart. After the clock has been right since the previous run, each stored record sits at its own time, and overlapping foreign records are never stored.